The show report tool wraps each frame's timestamp and measurements in a small struct that lives in this file. Only one caller builds it, and only one helper unpacks it again. The other consumer, the star picker, already takes the two sequences as separate arguments, so it reaches into the struct's fields. The result is two conventions for the same data in one file. I want the per-frame times and stats to travel as plain parallel sequences everywhere, with the extra wrapper gone. The report's output must not change: the same scene summaries, the same stars and the same film strip.

Today `main` declares a `Measured` value and fills `measured.times` and `measured.stats` inside the per-frame callback given to `forEachFrame`. The same callback passes `measured.stats.back().showsSomething()` to `strip.offer`. Once the loop reports `kDone`, `summariseScenes(measured, rate)` walks every index of `measured.times`. It keeps each frame whose `sceneAt` matches the schedule entry and copies the matching time and stats into per-scene vectors. Right after that, both `spreadOver` calls are handed `measured.times` and `measured.stats` as two separate arguments. So the struct exists only to carry two vectors into a single function. Everything else already treats them as a parallel pair.

The fix is to remove the struct. `main` will hold `times` and `stats` as local vectors. `summariseScenes` will take them as two const references next to `rate`, the same way `spreadOver` does. A comment above the function will say that both hold every frame in playing order. That comment replaces the one the struct carried, so the ordering promise stays written down. I could go the other way and make `spreadOver` take a `Measured` too. But `spreadOver` works on generic time and stat sequences, and there is probably no reason to tie it to a report-specific bundle. Passing two vectors is the smaller and more uniform choice.

The pairing invariant matters. `summariseScenes` indexes `stats[i]` for every `i` below `times.size()`, so the two vectors must stay the same length and aligned. The callback is the only writer, and it pushes one entry to each on every frame, so this holds. In the callback, `stats.back()` is read right after that frame's push, so it is never empty at that point. If the loop is interrupted, the code returns through `reportInterrupted` before either vector is used, the same as now.

Beyond the two call sites, the declaration needs checking. If `summariseScenes` or `Measured` is declared in a header or used anywhere else in the project, those places need updating. I will search for the names before removing the struct. The `forEachFrame` lambda gets reindented because the local names are shorter now; its logic stays the same.

For tests, the important thing is that nothing observable moves. For a fixed show and frame rate, the written report should match byte for byte: the same per-scene summaries in schedule order, and the same brightest and most-lit star picks. Those outputs pin down that scene bucketing and the `spreadOver` inputs came through unchanged. If summariseScenes can be tested directly, a small case with frames that straddle a scene boundary would confirm that times and stats stay paired.